The type that describes the format, rate and channel count a sink's monitor is recorded in is called a "spec". That name clashes with PulseAudio's own pa_sample_spec, which the recording code builds from it. Readers of the capture code can't easily tell our description apart from the server's structure. I want our type, its accessor and its member named so the two stay clearly separate, with no change in behaviour.

Today the header declares a struct CaptureSpec holding a CaptureFormat, a rate defaulting to 48000 and a channel count defaulting to 1. MonitorCapture takes one in its constructor, stores it as m_spec, and exposes it through spec(). In the implementation, the constructor copies those fields into a local pa_sample_spec named sampleSpec before calling pa_simple_new. So one function has both "spec" (ours) and "sampleSpec" (PulseAudio's) side by side. The doc comment also talks about recording "in `spec`". The word carries two meanings in a few lines, and that is the whole problem. I'm not fixing a bug, only the vocabulary. I'll call our type CaptureLayout, since it describes how the frames are laid out. The member becomes m_layout, the accessor layout(), and the constructor parameter layout, and the comment is updated to match. In the implementation I'll rename the local pa_sample_spec to wanted, which reads as what we ask the server for.

Other code has to follow. The verification code builds the capture with a braced CaptureSpec, and every use of m_spec in timeOf, bytesPerFrame and record changes too. I should search the project for any other caller of spec() or CaptureSpec, because no alias is kept and stale uses won't compile. The field order stays format, rate, channels, so aggregate initialisation keeps its meaning. Behaviour doesn't change, so the existing capture and verification tests only need to build and pass unchanged. No new test is needed.